The engine refuses to open dBase 7 tables (version bytes 0x04 and 0x8C) and Visual FoxPro-style 0xFB tables. It also rejects any table whose fields use a type letter outside its small known set. Users who get such files cannot read them at all.

These tables should open and read. dBase 7's 48-byte descriptors and long field names need to be honoured, along with its sortable binary numbers and timestamps and its binary memo fields. Field types the engine does not understand should read as raw bytes. Writing such tables should be refused with a message that says why.

Today KnownVersion accepts only the dBase III, dBase IV, FoxPro and VFP bytes, and KnownType limits type letters to "CNFLDMIBYT". ParseDescriptor assumes a 32-byte descriptor with a 10-character name, the type at 11, and the width and decimals at 16 and 17. A dBase 7 header has 48-byte descriptors with a name of up to 31 characters, and the type, width and decimals sit at 32 to 34. So those tables fail as corrupt before anything is read. Writable() is a plain version test, and Table::Open reports the generic "Tables of this version are read only".

In the header I am replacing Writable() with ReadOnlyReason(). That returns the specific cause, an unwritten version or a field type outside C N F L D M, so Open can store it as damage_. I am adding Dbase7() on the layout, keyed on 0x04 and 0x8C. Parsing needs separate limits, so kMaxFieldName stays 10 for what we write, and new read-only sizes for dBase 7 headers and descriptors cover the rest. FieldTypeText and IsMemoField take the whole FieldInfo rather than a letter, because dBase's B field is a memo only at width 10. Otherwise it is FoxPro's double. The same reasoning moves the numeric and date helpers to field-based versions.

Callers of FieldTypeText, Writable and the old IsNumericType all need updating, and so do the memo checks in ReadMemoOf and HasMemoFields. Tests should cover several cases. A dBase 7 table with a long name and I/O/@ fields should decode, including negative numbers. An unknown type letter should read as raw bytes, and a write attempt should carry the specific reason. A width-10 B field should be a memo, while a width-8 B should not. Clipper-wide C fields should still work on dBase III tables.